Card search reads saved cards through libzip even though the bundled archive module can read them directly. Cards written by the program itself should be read by the module's own direct path, so searching stays consistent with how the module handles those archives.

Today, when the search opens a saved card to match its text, the archive contents probably go through libzip rather than through the 7-Zip module the program already loads. The cards the program writes are in a form the module reads directly, so I want the search path to prefer that direct read. It should probably fall back to libzip only when the module cannot handle an archive. The search logic itself probably needs a look, to find where it opens archives and route them through the module.

The test in searchesWhatIsSaved already saves a card and searches it. I extend it: load the module with LoadArchiveModule, take the count from ArchivesReadDirectly, and search "nový". Only A.tvn should match, and the counter should rise by exactly 2, so the assertion pins the count and not only that it grows. That counter presumably has to be exposed for tests. The test needs SevenZip.h, and I reorder the includes alphabetically while I'm there.